Reading a long story that holds many embedded records is slow. Each embed's kind (its "_kind" text) is learned by looking inside that embed's map, which costs a cache miss on every paragraph mark, and most of a long story is paragraph marks. A reader that pulls several fields from each record also has to search the map once per key. We want a document to be able to record, for a chosen key, each embed's kind beside its item, so a walk over a story can tell embeds apart without opening their maps. We also want a record's fields readable in one pass without copying.

Today a MapRef hands out its entries only through entries(), which copies every key and value into a vector, or through get and get_value, which is one search per key. Nothing records an embed's kind where a text walk can see it. So chunk_count_if_embeds and walk_story_controls both end in kind_text on the record map, through get_value("_kind"), once for every embed. The plan is for the doc to name a key with keep_embed_kind and for each embed's Item to hold a byte, item->kind, that indexes a small table of interned kind texts. That byte lives on the item the walk already touches, so the map itself stays untouched.

The byte is only correct if every write to that key updates it. In this file a map's key changes through set, set_absent, set_text, set_map and remove. Each of these has to call note_embed_kind after the entry reaches its final state. For remove, that means after deleted is set and the value cleared, so the item drops to "none". For set_text and set_map, the entry now holds a shared type rather than a string, so it is also "none". note_embed_kind returns early when the map has no parent item or the key is not the kept one, so writes to ordinary maps pay almost nothing. When the table has no room left it stores "unknown", and then ChunkView::kind stays null and the reader falls back to the map. Embeds made before keep_embed_kind is called keep none and take that same fallback. Remote integration probably needs the same hook, and that still needs a look.

Alongside this I'm adding visit_entries, which lends each live entry in place as an EntryView: the plain value, or a temporary MapRef or TextRef for a shared type. It skips deleted entries and keeps insertion order. A test should pin that order, null values being reported as values, and a shared type being reported as itself.